The monitor's receipt reprint still reads the shared connection and the company id from library-wide globals. The rest of the monitor now takes these from the context of the modules it runs with. Reprinting should look up the sale through that same context. Otherwise, after a reconnect or when running with a different context, it could query the wrong connection or the wrong company.

Today `MonitorSAT::Reimprime` selects the order, its NF-e key and the stored XML through `db::gConexao`. It binds `db::gIDEmpresa` as the company parameter. The error it throws, when no emitted coupon is recorded for the order and till, prints that same global id. The rest of `MonitorSAT` is moving to a context held by the modules. `Reconecta` rebuilds those modules and replaces `estado_`, so a global that lags behind that swap would make a reprint read from a stale connection. I want `Reimprime` to use `Ctx().conexao` and `Ctx().idEmpresa`, the same member accessor the other methods use. That is better than passing a context in, because callers should not have to change. After that, this file no longer needs the `LibraryState.h` and `user_interface.h` includes, and I will drop them.

The query text, the parameter order, the empty-result check and the message wording all stay the same. Only the source of the connection and the id changes. I still need to confirm that `Connection.h` or another remaining include brings in the full `db::Contexto` definition, since this file now uses its members. A test should set up a context whose company id differs from the global one. It should then check that the reprint finds only that company's order, and that the error message names the context's id.